The batch mode builds every chart-file line as UTF-16 and then encodes the whole line to UTF-8 before writing it. That costs a full temporary string and an extra pass for each person. On large batches this is wasted work. The batch should write each line directly as UTF-8. The bytes must be exactly the same as today's encoded UTF-16 line for every era, hour and notation, and for any name.

Today chartLine assembles a std::u16string from the vocabulary tables (stems, branches, ten gods, stages, special stars, hour field, era name), escaping the name with appendEscaped. The batch then passes the result through encodeUtf8. I want a function that appends the UTF-8 line onto a caller's std::string, so the batch can reuse one buffer. I don't want a second hand-written layout that could drift from the first. Instead I'll template the line layout on the character type and put the text lookups behind a Texts traits class. The char16_t side reads the tables as they are. The char side reads copies that are encoded once into static arrays, indexed by value, and an out-of-range index such as −1 for an unknown reads as empty. The escaping of the name has to produce the same bytes as escaping in UTF-16 and then encoding. That includes quotes, CR/LF, characters outside the BMP given as surrogate pairs, and a lone high surrogate, which encodeUtf8 probably turns into something specific that I have to match.

The batch code and its line reader move out of this file into the batch module, which probably needs a look. A benchmark should sit next to the existing one. The test should cover every era and every hour index against the UTF-16 line run through encodeUtf8, in both notations, cycling through names with escapes, surrogate pairs and a lone surrogate. It should start from a non-empty buffer to prove the function appends rather than overwrites.